The trailing comments on the fields of SpeechVoiceStatus are not aligned the way the project's formatting expects, so the formatter flags the struct. The comments should sit in a consistent column, so that the formatting check passes and later edits to the struct don't pick up unrelated whitespace noise.

SpeechVoiceStatus has four fields: RunningState, Paused, CurrentSentence and SentenceHeardMs. The last three carry trailing comments that currently begin one column too early. This is probably because the comment column was set from one field and never recomputed against the longest declaration or the formatter's alignment rule. The fix is whitespace only: I add one space before each of those three comments so they start in the same column. Field names, types, default values and comment wording all stay as they are, so layout and behaviour cannot change.

I align by hand to the column the formatter expects rather than rewording or shortening the comments. Shorter comments would lose meaning, including that SentenceHeardMs counts milliseconds of audio. Nothing else has to change and there is nothing new to test. The one check worth doing is re-running the formatter to confirm it leaves the struct untouched.